Everything in forkkit lives in one `forkkit::trace` namespace: the record types (Record, Process, Exec, Wait, the event structs, RecordBuilder, Player, read_events), the views, the kernel event reader and the session helpers. Nothing in a name shows which layer a type belongs to, and the boundaries between those layers are not enforced. Each part should live in a namespace named for its directory: record, views, bpf, session. Code in one layer should then name what it takes from another layer explicitly, so those dependencies are visible. The Player and Replay tests should follow their code into the new namespaces.

This test file exercises two things. One is the record-side Player, checked against RecordBuilder, the saved stream reader read_events and event_line. The other is the views-side Replay model. Today it opens `forkkit::trace` and pulls in `using namespace event`. Because everything shares one namespace, it writes Record, Player, Exec, Wait, BuilderSettings and SavedEvents unqualified. Once the record code moves to `forkkit::record` and the views move to `forkkit::views`, none of those names resolve from `forkkit::trace`.

The question is which namespace the test should sit in. Its main subject by file placement is views/replay.hpp: the Replay tests drive Replay and Replay::Action and read its status and speed. So I put the test in `forkkit::views`, matching the other view sources that are moving there (the timeline bars and the counts/describe file). Replay then stays unqualified, and every record type outside the event namespace gets a `record::` prefix. I could instead add `using namespace record;` and leave the bodies alone. That would undo the point of the split, which is to make cross-layer use visible. It also risks ambiguity if views later defines a name that clashes. Explicit `record::` qualification is what the other moved files do, for example `record::Process` in the bar drawing and `record::RecordBuilder` in the kernel event reader, so I stay consistent with them.

The event alias becomes `using namespace record::event;`. That keeps Started, Created, CreatorFound, Execd, Ended and Waited short in the fixture, where qualifying each would bloat the literal list for no gain. Exec and Wait inside that fixture are record types, not events, so they need `record::Exec` and `record::Wait`. The `using` for the event namespace does not bring them in. The same goes for `record::BuilderSettings`, the return type of built_by, the parameters of expect_same, and each `record::Player` construction.

In PlaysASavedStream, `event_line` and `read_events` get qualified because they are free functions in the record layer. An unqualified call to `event_line(event)` might still resolve through argument-dependent lookup, since the argument is probably a variant or type from `record::event`. I don't want to lean on that. `read_events` takes a `FILE*`, so it has no ADL hook at all. The call to `stream_header(settings)` stays unqualified. I expect it to resolve through ADL on the `record::BuilderSettings` argument, as long as stream_header is declared in `record`. I should check where it now lives. If it isn't in `record`, the call needs a prefix too.

Other things must move in step: the headers record/player.hpp and views/replay.hpp and their sources. Replay's constructor must accept a `record::Player&`. The views and bpf code will cross-reference `session::procfs` and `record::environment_of` the way the kernel reader does. I also need the build to pick up nothing stale from `trace`, and probably a search for any remaining `forkkit::trace` references.

The tests' behaviour must not change. The player still has six events. Stepping back before the first event still leaves now at zero. The play_until cases keep their taken and now pairs. The saved stream still round-trips its settings and rebuilds the record equal to `built_by(6)`. The Replay speed bounds and wait cap are unchanged. These assertions pin down that the rename is purely a renaming: if any value shifts, something other than names moved. Compiling this file at all also checks that the record API is reachable from views under its new qualified names.